The header-only constructor of the record cursor sets up its fields by hand instead of going through the shared layout setup. Two copies of the same logic can drift apart. Header records should be laid out exactly like any other record layout, through one code path.

Today `RecordCursor::Header` builds its cursor field by field. It sets the form, bytes and available count. It then treats a nonzero first byte (when anything is available) as a lost first column, so the first and next index become 1 and the type count drops to `count - 1`. It measures the serial types with `CSqliteRecoveryFile::SerialTypesLength`, marks the types complete when there are none or the length is positive, and places `typesEnd_` and `body_` at that length. `RecordCursor::Layout` already takes bytes, available, a type count and further placement arguments, so it probably does the same work. Keeping a second hand-written copy means any fix to layout handling would silently miss header cursors. Other callers are moving onto the cursor as well, which makes that risk larger.

I plan to keep the lost-first test in `Header` and pass `Layout` the adjusted type count, a first index of 1 or 0, and 0 for the last argument. I still need to check how `Layout` handles a type count of zero or below, and that it marks the form as Header, or that the form does not matter here. A test should cover both first-byte cases, a count of 1 with a lost first column, and serial types cut off by `available`. For each, it should check the first index, the type count and whether the types are complete.